Uncompressed AVI output is mislabelled in two ways. The video stream header names the MSVC (Microsoft Video 1) handler even though the frames are plain BI_RGB DIBs. Players that pick a decoder by that handler try a codec that does not apply and may show garbage or refuse the file. The main header's maximum data rate is also wrong whenever sound is present, because the sound stream is counted as if every sample were its largest chunk. Both must come out right in normally closed files and in files whose headers are rebuilt after the disk fills.

Right now `createAvi` sets the video stream's `fccHandler` to a file-local `kHandlerMsvc`. The format block says BI_RGB, but some players trust the stream header's handler over the format and go looking for an MSVC decoder. The handler should name no codec, so I'll add a `kHandlerDib` constant ('DIB ') next to `kHandlerMjpeg` in the AVI header and use that. The local constant then goes away. The recovery path that rebuilds headers after a disk-full failure probably takes its handler from the stream's saved info, so it should follow. A test still needs to check the rebuilt video `strh` too.

The data rate has a separate cause. `Writer::writeHeaders` adds `maxChunk * dwRate / dwScale` for every stream, and `headerList` in the recovery code does the same. For video that is reasonable, since frames vary and the largest one is a fair upper bound. For sound, `dwRate / dwScale` counts blocks per second, and `maxChunk` is a whole interleaved chunk of many blocks, so the sum is far too large. The sound term should use the block size, `blockAlign`. I'll put that rule in one inline helper, `streamBytesPerSecond`, and call it from both sites so they cannot drift apart. It takes a sample size that is zero for video, in which case it falls back to the largest chunk. It returns 0 when `dwScale` is zero. That keeps the guard the writer already had and gives the same guard to `headerList`, which divided without it.

For tests, the existing true-colour/paletted test should now expect 'DIB '. In the sound timing test I'll read the `avih` data-rate field and expect 15 × 8×8×3 + 44100. In `fillTheDisk` I'll check that the rebuilt `avih` rate is 25 × `dibRowBytes(w, bits) * h` + 22050. I'll also check that the rebuilt video `strh` handler is 'DIB ', for both paletted and true-colour modes.